The side panel's preview currently reads each picture file a second time, fully and on the interface thread, just to show its pixel size, even though the thumbnail load has already opened it. The panel should show the picture's size from the same load that makes the preview thumbnail, so a large file is not decoded twice.

Today MakeFastThumbnail returns only a TBitmap. The side panel gets the "width x height" text from PixelSizeText, which loads a whole TPicture on the interface thread and falls back to 0 x 0 on failure. The TPicIcon in the fast maker already reads the file and knows PictureWidth and PictureHeight. So I want the thumbnail result to carry that size with it. I could add an out-parameter or a second query, but returning a small struct, TThumbnail with Bitmap and PictureSize, keeps the call pure and safe across threads. It also lets the loader pass both through OnThumbnail together. For an unreadable file the bitmap is the error mark, and the size should come out 0 x 0, which matches the old text.

The type change reaches the loader's TResult and its OnThumbnail signature, the worker, TImageView (which keeps only the Bitmap), and TPicturePreview. The preview has to store pictureSize_ and clear it whenever the file name changes. The panel then reads the size from the preview, and PixelSizeText goes away. Tests need the new callback signature. A test should also check that PictureSize equals the decoded picture's dimensions, and is 0 x 0 for a corrupt file.